The feedback dialog's test that each type card shows its whole text runs only in English. The default language is Japanese, so it also needs a Japanese run. That run must pass when the label really fits, and not fail on a one-pixel measuring quirk.

Right now typeTextsFitTheirCards_data has only an "en" row, so the Japanese texts on the type cards are never checked. For each non-empty label, the test measures its text with fontMetrics().boundingRect, using the label's width, word wrap and centring. It then requires both the width and the height to fit inside the label. When I add a "ja" row, the height check is what goes wrong. A line of Japanese drawn with the fallback font comes out a pixel taller when the font measures it alone than when the label lays out the same line. The test would then flag a label that actually shows all its text.

I keep the width check as the font measures the wrapped text, because that is what catches a word that is too wide for a third of the dialog. For the height I compare against label->heightForWidth(label->width()), which is the label's own layout and so matches what gets drawn. I don't loosen the check by a pixel, because a fixed fudge could hide a real clip. A short comment should say why the two measures differ. The check that the label lies inside the card stays as it is. The test should then pass for both languages.